A few lines in the windows test, along with similar spots in other sources, have drifted from the project's formatting style. One test call runs past the column limit. These lines should be reflowed to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In WindowsTest, ReadsItsXmlAndPlacesItsTransitionsOffScreen, the fMake call for the pixel-positioned window puts its whole attribute string on one line. Together with the `auto pixels = fMake(` prefix, that line exceeds the column limit the formatter enforces. The other touched sources have the same kind of drift, such as the G_WINDOW name table and the fStartTransition signature. In some places lines were split where the formatter would join them, such as the _typeClose read. The cause is plain hand-formatting, not logic.

The string literal cannot be split without making the test harder to read, so I break after the opening parenthesis and move the literal to its own continuation line. That is the shape the formatter produces. The argument text must stay byte-for-byte the same, so the expected shown, start and hide placements keep their meaning. No new test is needed. The existing assertions already pin down the behaviour, and the formatter check pins down the layout.